The EEPROM fault tests only count how many copy-scratchpad commands a write sends. That cannot tell a correct retry from a wrong one that happens to copy the same number of times. For the failing read-back case, the test should check which target addresses get copied and in what order, so that a retry that copies the wrong rows shows up as a failure.

The fixture can already scan the bus transcript. It has byteAfter and slotAfter, and sent() counts the byte events that carried a given command. The test only compares node.copies() against a count, though, and that says nothing about where each copy went. I want a helper that walks busEvents(), resets its byte run at each Reset, and recognises a copy that follows Match ROM. That means a 0x55 byte, eight ROM bytes, and then a second 0x55 at index 9. After that comes either a DS2430A copy byte of 0xA5 at index 10, or TA1 TA2 E/S, which gives 13 bytes and a target address of TA1 | TA2<<8. I record the DS2430A copy as address 0. I also track slots: one for each Bit event and eight for each Byte event, counted from the start of the transcript. That way a later test can place a copy against a fault slot.

Decoding at the bus level works better than a counter inside the simulated node. The node only sees copies that reach it, while the transcript shows what the host actually sent. Because this helper reads the transcript, the test has to call net->clearTranscript() before the retry so earlier writes don't leak into the result. The test should then pin down the exact sequence of 0x00 through 0x78 in steps of 8, followed by 0x00 again for page 1's checksum row. It should also expect node.copies() to rise by 17, not 20.